Several menu test files each define their own copy of a small CCMenuItem subclass that logs selected, unselected, activation and destruction events into a global string log. The copies have drifted apart. One also reports activate, another can report its own destruction, and any fix to one has to be repeated by hand in the others. I want a single shared recording menu item in the test support code that these test files use. Each test's logged event sequence should stay exactly as it is today, so no existing expectation needs to change.

This menu test file declares a local RecordingItem class derived from CCMenuItem, with OBJECT_DECLARE_CLASS and OBJECT_DEFINE_CLASS. Its static item factory stores a name, installs a block that pushes "name action" into the file's gEvents, and sets position and content size, with a default size of 40 by 40. It overrides selected and unselected to call the base and then log. It also overrides activate, logging "name activate" before calling CCMenuItem::activate. The CCMenuEX test file has almost the same class. That one has no activate override but adds a reportsEnd flag, which logs "name gone" from the destructor. Two copies that differ in small ways drift over time, and the order of each log line relative to the base call matters to the expectations.

I plan to use a shared testsupport::RecordingMenuItem from a support header and delete this file's local class, as the CCMenuEX test is doing too. The shared class takes the log vector as a pointer, so each file keeps its own gEvents and the events stay in the same place. It also has opt-in switches. This file needs activation reported, so it sets reportsActivate to true. The CCMenuEX file leaves that switch alone and keeps its "when asked, its end" behaviour. Because the switches default to off, neither file gets events it does not expect today.

I could instead make the shared class's constructor report everything and have tests filter the log. That would change every expected vector and hide the ordering these tests check, so opt-in flags are the better choice. Where the helper should live also matters. A free function recordingItem in the anonymous namespace keeps the call sites short and puts this file's one customisation in a single spot. Otherwise every test would have to pass &gEvents and set the flag itself, and a missed flag would quietly drop "activate" lines. The helper keeps the same default size argument, so calls that pass a size, such as the CGSizeMake(30, 40) and (50, 60) alignment cases, and calls that rely on the default behave the same.

Edge cases: the activate override logged before calling the base. The base then runs the block, which logs "action". So the shared class must emit "activate" before "action", or PressOnASlideToBReleaseActivatesB and similar tests will break. The shared selected and unselected must also log after the base call, matching both old copies. The removal cases in ItemRemovedWhileTheFingerIsDownIsReleasedAndNotActivated depend on destruction not logging anything here, so reportsEnd must stay off in this file. Probably the shared class also has to be registered under its own class name in the object system rather than once per file, and I need to check that.

Within this file, every declaration of Ptr<RecordingItem> becomes Ptr<RecordingMenuItem> and every RecordingItem::item call becomes recordingItem. That covers the centring, back-layer, hidden/disabled, tracking, removal and alignment tests, including the item C added later in the alignment test. I need to add the support header include and a using declaration. The CCMenuEX test makes the same switch with its own thin helper. The build has to compile the new support source into the test target, which I still need to check.

For testing, the shared class has no tests of its own. The proof is that every existing expectation in both files passes unchanged. That pins down the event text, the order relative to base calls, the default size, and the opt-in activate and end reporting.